The test helicopter pilot can only hover over a spot, so a rotorcraft cannot be flown forward or glided with the engine off. The flight tests need it to hold an airspeed and heading in forward flight, and to manage its collective on a height or on rotor speed. That way a helicopter's glide ratio can be checked against its handbook like the fixed-wing types.

Today the header declares only pilot_hover_reset and pilot_hover. The hover pilot owns the collective through a file-local hover_collective. It sets the cyclic with a plain proportional-plus-rate law on attitude and the pedals on heading. A glide test for a rotorcraft needs the same pilot to fly forward at an indicated speed, and to keep the collective either on a height or, with the engine stopped, on the rotor's speed as a share of pln.omegamax. I declare pilot_rotor_forward(kias, hdg) for the cyclic and pedals, and two collective functions that each answer the collective (0..1).

I keep collective and cyclic separate so a test can pair forward flight with whichever collective law suits it. Forward flight needs cyclic trim, so the attitude law gains an integral term; it stays at zero in the hover. Speed and rotor rates come from differences against the previous frame. The reset therefore also has to seed those last values, not just the collective, and the header should say it applies to all the helicopter pilots. A test should pin down that the speed and rotor share hold within a band through the glide.